Exporting large recordings, hundreds of megabytes each, to a slow USB stick takes minutes. During that time the window freezes and shows nothing. The export should keep the window responsive and show progress, both across the files and within each file as it copies.

Today CVTDataStorage::ExportFile checks that the source is a stored file, then hands the whole copy to vt::CopyFileWhole with replace and writable set, and returns only when the copy is done or has failed. The catalogue's export loop calls it once per selected row on the user-interface thread, so nothing can report how far a long copy has got. The copy loop in CopyFileWhole already writes piece by piece, so that is the natural place to report progress. Running the export on a worker thread would be a larger change. ExportFile only needs to pass a callback through, of type vt::CopyProgress, taking bytes copied and the source size.

I give the parameter a default of empty so that other callers of ExportFile keep compiling and behave as before. Its header comment should say the callback is told the progress after each piece written. The stored-file check and the STORE_COPY_ERROR/STORE_OK results stay as they are. Since the wait lets events in, the catalogue reads the selected rows before the first copy; an import finishing meanwhile could otherwise refill the list. A test should check that the callback receives increasing byte counts that end at the file's size, and that exporting with no callback still works.